Today a replaced output file survives a failed run or a concurrent reader, but not a power loss or crash. The content and the rename are never forced to disk, so the file can end up empty or truncated afterwards. After a power loss, every replaced output should be either the old file or the new one, whole.

Today Commit names the open temporary file if needed, closes it and renames it over the target. It deliberately skips fsync. The reasoning was that the rename already gives readers all-or-nothing, and that waiting for the disk would cost more than writing the output. That holds for readers, but not for a crash. The rename can reach the disk before the data blocks do, which leaves a zero-length or partial file under the target's name. The rename itself also lives only in the folder's entry, and that entry may not be on the disk yet.

So I fsync the file descriptor before naming and renaming, and only when there is a target. Devices and pipes written in place have nothing to protect and may refuse fsync. After a successful rename I sync the folder through a new SyncFolder, which opens it O_DIRECTORY and fsyncs it. A file system that answers EINVAL cannot sync folders, so I accept that rather than failing the run. Any other error reports "cannot write" on the path. Tests should check that a commit to a regular file still succeeds and leaves the content, and that writing to a pipe still works.